The value returned by `loadSettings` is a bare integer (0, 1 or 2), and its meaning lives only in a comment. Callers and tests compare against magic numbers. The change flag should carry named, type-checked values that keep their ranking, so it is clear what a load applied.

Today `loadSettings` returns an `int`. It returns 0 when nothing was applied, including for a missing or refused file. It sets 2 when a scope key is "true" or "Is All Stations" is present. It raises the value to at least 1 through `std::max` for target-directory and output-bit keys. The archive roots and jobs raise nothing. The GUI round-trip test and the settings tests all compare against literal 2 or 0, so a reader has to look up the header comment to know what they mean. I'll make the flag a scoped enum with kNone, kOutput and kScope, valued 0, 1 and 2. Plain constants would still let any int slip through. With underlying values in that order, `std::max` on the enum keeps "scope outranks output" without an explicit mapping.

Every caller that stores or compares the result as an int needs updating, probably the option panel as well, and that still needs a look. Tests should switch to the named values. They should also pin the ranking: an output-image key alone yields kOutput, and a file with both a CMN file key and a scope key yields kScope.